On PostgreSQL, the name-collision check for multidimensional identifiers compares sanitised names exactly. When table names are not delimited, the server folds them to lower case, so "Price" and "price" end up sharing one view and data table, and the second identifier is accepted anyway. The check should refuse any identifier whose table name the server would actually treat as already used by another identifier.

RefuseNameCollision reads every distinct identifier from revdatadef and sanitises each one other than its own name and alternate name, until one matches. It then compares the result with tableBaseName. The comparison is case-sensitive on PostgreSQL and case-insensitive, through Folded, everywhere else. That exactness on PostgreSQL assumes names are always quoted. When the database is set up not to delimit table names, the catalogue holds the folded lower-case name, and two identifiers differing only in case really do collide. The test with "Price" and "price" on an undelimited connection shows this. A fix that only swaps in a different folding rule would just repeat the same assumption. So I compare what the server would store instead. I build the view name, "current_" plus the base name, run it through TruncateName, and turn it into the catalogue form with CatalogueName. That way delimiting, folding and length truncation all come from the database object's own rules. Non-PostgreSQL clients keep the Folded comparison.

I wrap this in one lambda over the ApplicationDatabase and apply it to both our base name and each other identifier's sanitised name, so the two sides cannot drift apart. Truncation can also make long names collide, which the exact comparison missed. The test has to pin down the refusal, the exact error text, and that no revdatadef row is written for "price".